A synchronous request never reports its response headers or status to its listener. It only gets the final success or data call, so a caller cannot tell a 404 error page from the real resource. A synchronous XMLHttpRequest for a missing file, for example, cannot show status 404. Synchronous requests that reached the server should get onHeader with the last response's headers and status just before the final call, as asynchronous requests already do.

Today the task callback's onHeader returns at once when the request is not async. Only async requests post the header call to the main thread. A synchronous caller blocks on the network's sync condition until finish runs, then receives only the final call. I can't call the listener from the transfer thread, because for sync requests the listener belongs to the caller, and the listener contract says calls for one request come in order. So I record the headers JSON and status on the callback when the request is synchronous, overwriting on each response so a redirect chain leaves the final one. Then in finish, after takeListener and before the result switch, I replay onHeader on the caller's side for non-async requests. The transfer writes these fields before it notifies the waiter, which makes reading them after the wait well ordered.

Status 0 means no response arrived. A timeout or transport error before any headers should send no onHeader, so I guard on a nonzero status. The listener header comment needs updating too. Tests should pin down three things: "header 200,success" and "header 200,data" after redirects, with the final response's headers present; "header 404,success" for an error page; and sync XHR status 404.